The VNC client ignores clipboard text in both directions. When the server's clipboard changes, the text is thrown away, and there is no way to put local text on the server's clipboard. Copy and paste between the two machines should work. Tests need a fake server that can exercise this.

Today the fake test server reads client message type 6 (client cut text) and drops the payload. It also has no way to send a server cut text message. The connection side never hooks libvncclient's GotXCutText and never calls SendClientCutText. So clipboard text is lost both ways, and a test could not see it even if it flowed.

On the connection, I'll post received text to the GUI as a signal carrying Latin-1 bytes, copied before the library's buffer goes away. Outgoing text will ride the existing input queue, so the worker sends it in order with keys and pointer events. For the fake server, I'll add a method that writes a type 3 message: padding, a big-endian length, then the text, sent immediately between updates. I'll also record each incoming type 6 payload, minus its 8-byte header, in a new list. Tests should pin down both directions, including text that is empty and text that is non-ASCII Latin-1.